When the user drags objects, every frame of the drag repaints the whole canvas, even when only the area the moved objects leave and enter has changed. A drag frame should redraw just that area over the previous frame. The result must be byte-for-byte identical to a full repaint: the background, the page pattern, objects cut by the canvas edge, and still objects that the moving ones pass over.

Today PqGroup::Render does two jobs in one body. It brings gimg up to date for img's window at zpos. It composes anew only when grect or the Composed window check says it must, and it records composed_.window. It then composites gimg onto the whole of img through reflect.Composite. When the group falls outside the window, Render frees gimg, empties grect, may bump the stamp, and fills img with 0 if blend is PQB_CLIP. A scene render that touches only part of img cannot reuse this, because the compositing always writes everywhere.

My plan is to split off the first half as a protected ComposeFor that takes a const SImage. It returns 1 when gimg is ready and -1 when the group lies outside the window. Render calls it, keeps the clip fill for the -1 case, and composites only on a positive result. The header also documents 0 as the value for when the image could not be made, so Render has to return early for any result of 0 or below. PqScene::RenderPart can then compose in the same way and overlay gimg only inside the given part.

That path applies only with no reflection, PQB_OVERLAY, and a transform under way. Otherwise it returns false and the full Render runs. A test should drag shapes over the page edge and the canvas edge, with and without transparency, and compare each frame with a full repaint.